Exporting the scattering-factor table writes whatever rows the palette list currently holds, including edits that haven't been stored yet. Export should write the table as it is stored in the preferences at the moment Export is chosen. The exported file should be the program's real table, not half-finished edits that happen to be on screen.

Right now OnExport shows the save dialog first. If the user confirms, it calls StoreToPreferences so that unstored list rows get pushed into the table. Only then does it copy GetScatteringFactorTable into a vector and hand that to WriteASFFile. So pending edits get committed and exported as a side effect. Even without that call, copying after DoModal would be fragile: an idle moment while the dialog is open could store the edited rows. I'll drop the StoreToPreferences call and take the snapshot of the stored table before opening the dialog. Cancelling then costs only the copy, and nothing gets stored behind the user's back.

A test should open the palette and load list rows whose count differs from the stored table's count. It should confirm IsTableModified, answer the file dialog with a scratch path, run OnExport, and read the file back with ReadASFFile. The row count read back must equal the stored count, which must be non-zero, and not the count of the list rows.